The display tests for the phone window only check that each text has ink somewhere in its control's area. A multi-line label whose last line falls under the next control still passes, so a cut-off message, such as the password rule beside a greyed Save, goes unnoticed. Every screen the tests take should fail when any label is too small to show its text whole.

Today the screen checks in this fixture compare what the widgets show with what the model says, and for each inked text they ask the PNG whether its rectangle has ink. A wrapped label whose control is too short passes both checks. Its text is right, and its first lines leave ink, while the last line is drawn past the control and covered by the frame below. Looking harder at the image would not catch that, because the pixels under a neighbouring control are ambiguous. The renderer knows each label's size and the space its text needs, so I ask it directly. The renderer gets LabelsCut(overlay), which returns the labels that do not fit, and Panel::CutLabels probably does the measuring.

In the fixture I fill a new `cut` field in Shown. I take it right after ShownTexts, with the same overlay flag, so it describes the same window as the screenshot. The common check then expects it to be empty and names the screen. That puts every screen test under the rule, not just the ones someone remembers. The password-rule test can check it too at the moment it matters, and the screenshot tool should refuse such pictures and list the cut labels.